Several recovery-related sources, including this recovery store file, are not laid out the way the project's formatter would lay them out, so running it rewrites them. I want the code to match the formatter's output, so format checks stay quiet and later edits are not buried in layout noise.

In RecoveryStore::Encode, the journal's "readcodec" line wraps after the first operand. The formatter prefers to break right after `out +=` and stack the operands beneath it. RecoveryStore::Write splits its return over two lines, yet the whole expression (WriteInPieces followed by the frames check) fits within the line limit. The same kind of drift runs through the keeper, the page identity hashing and the journal and recorder tests: lambdas, long call arguments, QTest::newRow chains and QCOMPARE ternaries. So I am re-running the formatter over the affected files rather than fixing each wrap by hand. That keeps me from guessing at its rules.

Nothing here should change behaviour. The operands, their order and the short-circuiting of `&&` and `||` stay exactly as they are. Even so, I'll build and run the existing recovery, journal and recorder tests to be sure. I'll also run the formatter once more afterwards: it should report no further changes, and that is the property to hold to.